Restoring an interim calibration from a saved file parses and checks the text once. The setup page then reads the center and FWD configurations again, by the file's path. What the setup page takes may therefore not be the text that was checked, for example if the file changed in between. The restore should take everything, the configurations included, from the one checked reading.

Today restoreFromText parses the text with plat::IniFile::view and passes both the text and the ini to CheckStoredCalibrationText. It then checks that a saved calibration is there and that the stored folders are present. After that it calls ReadStoredConfigurations with only the path, so the setup page's ReadCalCenterConfig and ReadFWDConfig open the file again. That second reading escapes the check.

I'll wrap the text once in a PDDXSource::view(text, file.string()) and use its ini() for the unfinished test, the check, noSavedCalibration and KeyReader. I'll pass the source itself to ReadStoredConfigurations, which will hand it to the setup page's TakeCalCenterConfig and TakeFWDConfig. Re-checking whatever the setup page reads again would keep a second file read and two sources of truth, so I won't do that. CheckStoredCalibrationText drops its text parameter and finds a key given twice from the ini via plat::FindKeyGivenTwice, the same way CheckCenterConfigText will. The source is a view, so the text must outlive it, which holds for the length of the function. A test should change the file on disk after reading and show that the restore still uses the checked text. A key given twice should still stop the restore.